The "Мои итоги" window shows only games, bet counts and the best games. Players also want the share of bets won, the current and best run of wins, the time they have spent playing, and a chart of the bank over their last two games. These figures must be kept on this machine, and they must stay correct when several games run side by side. Results files that players already have must still open without losing anything, and must not be reported as damaged. After the next save, those files should carry the new figures.

Today OwnResults counts each bet with count_bet(game, name, side, won, bank, at) into a GameTally for that game. The tally holds the first and last bet's time, the best bank and the four BetCounts. totals() sums the tallies together with a "past" entry for games that were folded. The file starts with "fortaklya-results 1", then a past line with a game count, the four counts and a best bank, then one game line per game. None of the new figures exists anywhere, so the window has nothing to read them from.

The header comment already states the rule to follow: each game keeps its own entry, and the figures are sums over entries, so side-by-side games merge soundly. I want every new figure to live in the GameTally too. That means played_seconds, the current streak, the best streak and the bank after each bet. I considered a single global run of wins across all bets, but interleaved games would break each other's streaks and would not merge. So the current streak in the totals is the one belonging to the game whose last bet came latest. The best streak is the maximum over games. Time played is, per game, the sum of the waits between consecutive bets, each capped at kLongestBreak (300 seconds), so that a player who walks away is not credited. Summing waits across games instead would double-count parallel play. The test with games a and b alternating pins the intended 20 seconds.

Banks are the bulky part. Only the kGamesCharted games played last (two) need them, and a long game keeps only its latest kMostBanks values. Older games get their banks dropped when the file is written. I add last_games(), latest first, for the chart, and won_percent() as a whole-percent figure that is empty before the first bet, so the window can show "пока ни одной ставки".

The file format must change. I move to version 2. Each game line gains played seconds, streak and best streak, placed before the name, because the name is last and may contain spaces. The past line grows to eight fields, probably to carry the folded games' time and best streak. A new "banks <id> …" line follows its game. Version 1 must still read: its game lines get zero time and streaks, and it is written back as version 2 on the next save. Several mixed-up inputs should count as damage: a version 1 game line inside a version 2 file, a banks line in a version 1 file, banks for an unknown id, banks twice for one id, and non-numeric banks. Folding a game into the past has to carry its time and best streak. Elsewhere, the window gains the labels and the bank chart.

Edge cases need care. With no bets, every figure is zero and the percent is absent. A single lost bet gives a zero streak and zero time. Rounding should give 83 for five of six and 33 for one of three. A game's first bet contributes no time.

The tests should pin streak, best streak, played seconds and percent for each case, both in memory and after a write/read round trip. They should check that only the last two games keep banks, in order and with their values, and that a long game keeps exactly kMostBanks of the newest values. A real version 1 file should read with its totals and name intact, then take a new bet with correct time and streak and write the version 2 header. The damaged-file table should gain a good version 2 file plus each malformed case listed above.